The undo journal and the id of the command that filled it are public fields on Session. Any code can clear the journal or set the command without the other, and nothing ties them together. Session should own both, so a batch that starts a journal always records its command at the same moment.

Right now m_journal and m_nJournalCommand are public members of Session. A free StartJournal helper in the command code clears the journal, reserves one entry per selected row, and sets the command id. RenameRow and CommitRow add entries directly. OnUndo and the tests read both fields directly. The helper reaches into Session's internals, and nothing stops other code from resetting the command while leaving stale snapshots, or the reverse.

I'll make both fields private. Session will expose Journal() in a mutable and a const form, plus JournalCommand(), and StartJournal becomes a member that reads m_trackList directly. Callers still need mutable access to add entries and clear the journal; OnChangeTagField clears it again after the input dialog. So the accessor returns a reference, and I won't invent add wrappers. Every call site in the rename, tag and undo code and in the tests has to switch to the accessors. Behaviour should stay identical, so the existing journal tests, such as the size and command checks and undo after a header sort, should keep pinning it.